On Windows, a send to a USB cutter is treated as finished as soon as the last write returns, even though the cutter may not have taken the job's tail yet. A cutter that stops reading can also leave the write or the end-of-job wait stuck with no limit, and pressing cancel cannot end a send that is already blocked. The USB link should finish a job only once the cutter has taken every byte, within a set limit. It should fail a stalled write after the send time-out, and cancelling from another thread should end a stuck write or end-of-job wait at once.

Today the Windows USB port in these tests is driven through `WinLink`, built with `kTcpSendTimeoutMs`. Jobs go out through `WritePortBlocking`, and the existing `TimedWriteFailsWhenTheDeviceTakesNothing` test covers a device that accepts nothing at all. A job's end is decided by its last write returning. That write only means the bytes reached the pipe or driver buffer, not the cutter. A cutter that reads slowly, or stops reading partway, is not covered either way: the port may report success too early, or block without end.

The other platforms need the same three things. The POSIX port gets a FIFO-backed cutter, TCP gets an ordered finish with `FinishTcp`, and the dialog's `LinkEndTest` expects every link kind to write, then drain, then close, with an abort call for each. So the Windows port needs a drain step (`DrainPort`) and an abort step (`AbortPortIo`) that fit that shared `LinkPort` interface. `WinLink` also needs a second constructor argument for the drain margin.

A named pipe reports no count of queued bytes. A serial-style "poll the output queue until it is empty" approach therefore has nothing to read. The comment on the new test says it directly: the margin is all the flush may take. The drain will probably rely on a flush that returns once the client has read everything, bounded by the margin and breakable by an abort. I am choosing a fixed margin over a per-byte estimate because the port cannot see progress. A stalled cutter then costs at most the margin. The margin must be generous (10000 ms in the reading case) so that a slow but working cutter still succeeds.

I want tests that pin each behaviour down. For the drain, I write a 3500-byte job and then, in one pass, let a reader take 100 bytes every 20 ms, roughly 5 kB/s. `DrainPort` must return true, and only after nearly every byte is taken. The reader updates its count after each read, so I allow one uncounted piece: `taken + 100 >= job.size()`. That helper, `ReadSlowly`, lives on `PipeCutter` and stops early if a read comes back empty. In the stalled pass nobody reads and the margin is 300 ms. The drain must fail no sooner than 250 ms and well before 3000 ms. The reading pass also assumes the 3500-byte write fits in the pipe buffer, so that `WriteAll` returns before the reader thread starts. If that proves false on some setup, the test will show it.

For the write time-out, I build `WinLink(300)` and push 1 MiB at a pipe nobody reads. The write must fail, no earlier than 250 ms and before 5000 ms. That proves the send time-out also bounds USB writes, not only the "takes nothing" case.

For abort, I run two passes, one blocked in a 1 MiB write and one in a drain after a 1000-byte write. Each time a second thread calls `AbortPortIo` after 200 ms. The blocked call must return false within 2000 ms. A later one-byte write must also fail, because an aborted handle must stay dead until `ClosePort`. Both threads touch the same `WinLink`, so abort has to be safe to call while another call is in flight on that handle. That point still needs a look in the implementation. The tests also need `<atomic>` and `<thread>`, plus small `MsSince` and `WriteAll` helpers alongside the Windows tests.